The file commands read the local time on their own, as a raw `std::tm` through a function-object clock. The schedule code does the same thing separately, using its own `time_t`-to-local conversion. This leaves two parallel ways of reading "now" and two representations of local time. Tests must build `tm` structs by hand and convert between forms. I want the auto-generated file name and the scheduler to take their time from one shared, injectable clock and one local-time type. Then tests can pin both to a fixed instant in the same way.

Right now `FileCommands` holds a `LocalClock`, which is a `std::function<std::tm()>` that defaults to `currentLocalTime`. `currentLocalTime` calls `std::time` and `localtime_r`. `autoFileName` then formats a stamp from `tm_year + 1900`, `tm_mon + 1` and the remaining `tm` fields. The schedule code meanwhile has its own `fromTm`/`localTimeAt` helpers that produce a `LocalTime`, and its poller is handed `now` by the caller. So there are two clocks, two conversions and two time types, and the tests fake each one differently.

I'm replacing the function object with a reference to a shared `Clock` from the base layer. `makeAutoFileName` will ask it for `localNow()`, and `autoFileName` will take a `LocalTime`. Its fields are already calendar-correct, so the `+1900`/`+1` adjustments go away. I keep the printf format and the file-name layout exactly as they are, so the visible name doesn't change.

The clock becomes a required constructor argument with no default. That means every place that builds `FileCommands` probably needs updating to pass the application's clock. Because `FileCommands` stores a reference, the clock has to outlive it. I'll need to look at how the app owns the clock. The cp932 include moves to `base/` alongside it, and the schedule poller likewise starts reading `now` and `toLocal` from its clock.

For tests, a `ManualClock` fixed at a UTC epoch, 1709629687 for 2024-03-05 09:08:07, should produce the same stamp the old hand-built `tm` did. The existing file-name expectations should then hold unchanged, which also confirms that the year and month offsets were removed correctly.